When the MIDI service is slow to answer at start-up, the editor waits a short while and then gives up for the rest of the session. This happens with a JACK server that is still starting, or an ALSA open that stalls. Even if the service opens a moment later, that opening is closed and the editor stays offline until it is restarted. The editor should instead take a service that answers late. It should then connect the saved ports, show them in the set-up window and request the instrument's edit buffer, just as after a normal start-up. If the late answer is a failure, the user should be told why, and start-up should not be held up either way.

Today `RtMidiBackend::open` starts a `QThread`. It shares an `Opening` struct with that thread, guarded by a mutex and condition variable, and waits up to `answerWithinMs`. If the wait runs out it sets `abandoned`. When the worker finishes after that, it resets the backend on its own thread and returns. The caller gets null plus a sentence built by `cause()`, which uses the recorded step to say which service did not answer. So a late answer is deliberately thrown away. Whoever opens the system client installs a backend only when `open` returns one. Nothing can ever come back later.

The cause is structural. Opening, waiting and the explanation for the user are all tied up inside one blocking call that returns a value once. I could give `open` a callback, but that keeps the threading inside the RtMidi code. It would also leave no way to put a fake service through the same path in tests. I would rather describe the platform service as data: a function that opens it and reports why it failed, and a function that explains not answering within a given wait. A general opener (`ServiceOpening`) then runs that function on its own thread, waits, and either hands back the answer or delivers it later. `RtMidiBackend::service` returns that description. `MidiClient::open` runs it with a late-answer hook that installs the backend and tells the ports code. That code connects the saved ports, shows the service as open, and requests the edit buffer if the output is connected. If there is no client, it shows the set-up as offline and informs the user.

The step reached still matters for the "did not answer" sentence. The worker writes it and the caller reads it after the wait, so I keep it in a shared `std::atomic<Step>` captured by both lambdas. It starts at CoreMidi on macOS and at Alsa elsewhere. The worker moves it to Jack before trying JACK. With the struct gone, the failure sentence for "opened nothing" is built on the worker thread and carried in `OpenedService::why`. I split it into `alsaCause` and `jackCause`. `notAnsweredCause` gives the ALSA or CoreMIDI sentence, or for the Jack step the ALSA cause plus "the JACK server did not answer within N s". `alsaCause` is called on either thread, but it only checks for the sequencer device file, so that should be fine.

`RtMidiBackend::open` keeps its contract for callers that still want a blocking open. It makes a local `ServiceOpening`, asks it with no late hook, and lets it go out of scope. I need to confirm that dropping it really closes a late backend on the thread that opened it, as the old code did. The answer comes back as a generic backend, so I downcast on release. That is sound only because this service's open function only ever produces `RtMidiBackend`.

Handing the backend to the caller's thread can no longer happen inside this file. The generic opener does it through the `MidiBackend` interface. So `moveToThread` becomes a public override rather than a private helper. Elsewhere, the old system-client opener in the ports code goes away in favour of an opener that returns Open, Absent or Waiting. The session may hold its own service, and it falls back to this one by default. I should probably check what happens if the client is destroyed while a late answer is still pending, since the hook captures `this`.

Tests should use a fake service that answers after the wait. The first call should report Waiting with the not-answered sentence. The later answer should install the client and connect the saved ports. A late failure should record its `why` and inform the user. Another test should check that the blocking `open` still returns null on timeout, with the step-specific sentence.